Several kernel files each define their own preprocessor switch for building a function at several vector widths and picking the widest one the processor supports. The gradient file lists AVX-512, AVX2 and a default; the mode file lists only AVX2 and a default. The copies are already drifting apart. We want one shared way to declare a multi-width kernel, so every kernel gets the same choice of paths and the same platform guards without repeating them.

Right now `gradient_row` carries `gradient_vector_clones`, which on x86_64 with GCC-style compilers expands to `target_clones("avx512f", "avx2", "default")` and to nothing elsewhere. The mode file has a near copy, `mode_vector_clones`, on `member_codes` with only AVX2 and default. Each new kernel means copying the guard and the target list again, and nothing keeps the lists in step. I plan to move this into a shared header with one macro that takes the public name, a body function, the parameter list and the argument list, and emits the entry point that dispatches across widths. I choose a separate body plus a generated wrapper over a shared attribute macro. With the split, the header alone decides how the variants are built and selected, and call sites keep calling `gradient_row` and `member_codes` by their old names and signatures. The body has to be `[[gnu::always_inline]] inline`. Without forced inlining each variant would probably just call one copy built for the baseline, and the wider paths would gain nothing.

The comment on `gradient_row` promises that all widths give the same bits, because subtraction, division and selects are exact. That promise has to hold for whatever paths the header generates. The same goes for the double-to-int32 conversion in `member_codes`. I still need to check what target list the header uses and its fallback on non-x86 or non-GCC builds. Tests should compare gradient output, including edge rows and non-finite neighbours, against a scalar reference. They should also check that `member_codes` maps NaN, the infinities and values at or above the limit to -1 on every path.